Loading a background picture can still keep the GUI thread waiting a long time or hand back a picture that is wrong. No PNG or JPEG decode has a time limit, and a small progressive JPEG can ask for huge amounts of work. Most libjpeg warnings are ignored. An icon holding a PNG goes to the toolkit, whose PNG reader keeps every text chunk. A GIF that keeps a copy of its frame can go past the memory budget. Truncated GIFs and BMPs come back half empty. `BackgroundPicture::load` should take an optional deadline and refuse or correct each of these cases.

Today `load` reads the first 16 bytes, closes the file and dispatches by signature. PNG goes to `loadPng`, which reopens the file by name. Data starting FF D8 FF goes to `loadJpeg`, and everything else goes to `loadWithToolkit`. `loadJpeg` only counts a handful of warnings as damage: EOF, hit marker, resync, bad Huffman or arithmetic codes, and bogus progression. It checks that count between rows and at the end, so a damaged progressive picture is still decoded through `jpeg_start_decompress`. Nothing bounds time. A progressive JPEG can carry many scans, and each scan may walk every coefficient again, so a tiny file can cost a great deal of work. The header notes that the GUI thread waits for this.

I'll give `load` a `QDeadlineTimer` that defaults to a fixed number of milliseconds. For PNG, libpng's read-status callback runs after every row in every pass, which makes it the natural place to check expiry and `png_error` out. For JPEG, a progress monitor both checks the deadline and refuses a scan number past a cap. The header also gets a scan cap well above what writers use. I'll flip the message handling around: every warning ends the decode except three about marker contents the canvas doesn't use. That way nothing garbled gets decoded on to its end, and the damage counter and its checks go away. The JPEG test widens to FF D8, so any file that starts as a JPEG is refused rather than falling through to the toolkit.

Icons are the next case. The toolkit's icon reader would read an embedded PNG through a reader that keeps every text chunk, so I want our own PNG path to handle it. That means `loadPng` has to read from a device at an offset and for a given length rather than from a file name. The io pointer becomes the `PngDecode` itself, holding the device, a remaining byte count and the deadline, so that `pngRead` fails once the entry's length is used up. This matters because an icon's picture may end before its file does. The directory gives the first entry's length at byte 14 and its offset at byte 18. The head therefore has to be peeked and not read, and 64 bytes are enough for both the icon and the BMP headers while leaving the position at 0 for a plain PNG. The icon's image size should come from the picture itself, not from the directory's width and height bytes.

For GIF, the toolkit keeps a second frame-sized copy when the first frame's disposal is "restore to previous". So I scan the extensions before the first image descriptor and add that frame's area to the size checked against the decode budget. There is a second problem. When data ends early, the toolkit leaves the rest zeroed inside an RGB32 image, so alpha is 0 there. I reinterpret such an image as ARGB32 so those pixels show as transparent, without making a copy. The reader shares the image it returns, so it must be destroyed before this step. That is why I split out `readWithToolkit`.

For BMP, I compute the length the header implies. For uncompressed or bit-field data that is the offset plus rows padded to 4 bytes. For RLE it is the offset plus the stated image size. The core header's 16-bit fields need separate handling, and negative heights need to be made positive. If the file is shorter than this, it is refused. Sizes over `MaxSide` return 0, and are left to the size checks later on.

Tests should pin down several cases: a YCCK JPEG; a progressive JPEG with exactly the maximum number of scans, which must still decode; a cut-short GIF whose last pixel comes back transparent; a PNG icon whose directory claims 16 × 16; a BMP icon whose directory claims 256; and a 12000-square 16-bit PNG inside an icon. The large-picture tests should pass a deadline that never expires, because sanitizer builds are probably too slow for the default. The fuzzer seeds should also gain a bad icon and a truncated BMP.